The play window lacks coverage for one sequence. First the window closes, either by itself when a video ends or because the user closes it. Then a sound-only alarm plays hidden. That second alarm must behave like a first one: the window never appears, the "stop playing" tray item shows while it plays and goes at its end, and the graph is released with the track bar no longer ticking.

Separately, assertions on the filter graph's state compare bare numbers. Failures print only integers, which makes them hard to read. The state should be compared as the graph's own named states.

Today the `graphState()` helper in this test file returns an `int`. Every comparison against it wraps the expected value in `int(TFilterGraph::Playing)`, `int(TFilterGraph::Paused)` and so on. In another test file the comparisons are worse: they check `state()` against the literal 3, or against 1 in a data table. When such a check fails, QCOMPARE reports two numbers, and the reader has to map them back to states by hand. The graph's `state()` now yields a typed `TFilterGraph::State`, so I make the helper return that type too and drop all the `int(...)` casts. If I kept the `int` return, the code would still compile through the implicit conversion, but the point is readable failure output. That probably depends on the enum being registered so QTest can print its names, which I still need to check in the graph's header. The data-driven test elsewhere fetches a `TFilterGraph::State` column, so the type must also be usable as test data.

The behavioural gap is a sequence I have no test for. The window is first used visibly and closed, and then reused for a hidden sound-only alarm. The existing hidden-playback tests all start from a fresh window. The play form keeps state between sessions: a resized flag, the track bar timer, the tray item, and whether the graph is active. Anything left over from a visible session could make the next hidden alarm show the window, or leave the graph active after the sound ends. I do not want to assume that works, so I will pin it down.

There are two ways the window gets closed, and they exercise different paths. In the first, `StartPlayback(video640, false, false)` plays a video; the window becomes visible, and when the video ends it hides itself. In the second, `StartPlayback(shortWav, true, true)` opens the window, and the user closes it straight away with `close()`. Both should end with the tray item hidden, and I assert that before moving on. The rest of the test is identical for the two cases. Rather than two near-duplicate functions, I use a `_data` table with a `closedAtEnd` boolean and two named rows, so a failure says which kind of close came first.

After that first phase, I attach a `ShowCounter` and start `shortWav` with both flags false. The tray item must appear at once. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it disappears. At that point the graph should be fully released, so I check four things: `graphState()` equals `TFilterGraph::NotActive`, `FilterGraph->active()` is false, `DSTrackBar->ticking()` is false, and the window was never shown. Checking both the state and `active()` is deliberate. A stopped-but-active graph would pass a "not playing" check but leave the file held open.

The timing edge case matters in the video row. I must wait first for the window to become visible and then for it to hide. If I only waited for it to be hidden, the check could pass before playback ever started, and the second alarm would then overlap the first.

The other test files change along the same lines. The alarm tests, the filter graph's own state tests, and the data-driven two-alarm table move from integers to named states. Their meaning stays the same: 3 becomes `Playing` and 1 becomes `Stopped`.